The colour translation and brush colour helpers sit in the main-window module, but they are window-system concerns and already depend on platform colour lookups. Other code that needs them has to reach into main-window code. They should live with the platform colour support, and their behaviour should stay the same.

Today the main-window header declares translateColor and brushColor next to rights and skin parsing, and it pulls in QColor only for them. translateColor keeps a plain colour number (flag byte 0x00) as it is. It strips the flag byte from a palette-relative value (0x02). It resolves a system colour index (0x80) up to 30 through platform::colorFromNumber and colorToNumber. Any other flag byte, or a higher index, gives none. brushColor splits the low three bytes into red, green and blue. Because these helpers call the platform layer anyway, they belong in the platform colours header, and moving them there removes a layering oddity.

I'll move both helpers unchanged, drop the QColor include here, and keep colourNumber, since it parses skin text. The callers need updating: GDI_TranslateColor, GDI_CreateSoildBrush and applyMenuBarColor in the colours source file, which also needs the platform colours include. The existing data-driven test should call platform::translateColor. It should keep checking each flag byte, the boundary at index 30 against 31, and the unknown-flag case.